Asking before an Add overwrites a group's name line is tested on its own, apart from the matching question for traffic limits, speed limits and authorizations. That test has its own fixtures and helpers. It also has no case for a group that has no name line yet, where nothing should be asked. The name is one more single line of its kind, so it should be covered by the same table of cases as the others. This keeps the coverage in one place and adds the missing case. The separate name test should then go away.

Right now addOverANameAsks runs three rows. It opens TFGroupName with a double-click on the groups view, types a group number and "Lab", and answers the question with Yes or No. It checks that No is the default button, that the question names the group and the line, and what the group's row reads afterwards. On No it also checks three more things: the dialog is still open with "Lab" kept, ConfigChanged stays false, and the UndoAction is disabled after a Cancel. All of this is what the other file's addOverASingleLineAsks promises for any single line. So the name case is a duplicate with its own setup, and it only checks the effect through the view's row text.

I'm folding the name into addOverASingleLineAsks rather than adding a missing row here. The shared test is about to take a list of field=text entries instead of the authType column, so it can fill in TFGroupName just as it fills in the limit and login dialogs. It then checks the saved line, such as GN:1:Lab:new, and not the row text. Its fixtures will probably need name lines for groups 1 and 2 and none for group 4. The question texts there differ from the ones here ("Office" alone, and "noname", "note" for group 2). I have to match them to that fixture and not copy them over.

The cases to pin are these. Yes replaces the name. No on a group with an empty name leaves GN:2::note alone. A group with no name line gets no question and gets the new line. The shared comment also gains two points: the name counts as a single line, and on No the dialog stays open at its group field. After the cut, this file keeps its other group tests, such as addAfterDeleteAppendsARowAgain, and they stay as they are. I still need to check whether any helper here was used only by the removed test.